Another program can leave a Rhone basin's tables with a zone-number or date field declared with a text type, such as TEXT or VARCHAR. SQLite then stores every number Dravik writes there as a text, so a day added as 37165 is kept as '37165.0' and no period or join of the run finds it. Such a basin should be refused before anything runs, in the words File > Open uses, with nothing written. A basin declared with other types that keep numbers should still run to its own figures.

Today the headless run test checks the Rhone basin two ways, as shared and with the daily data indexed, and expects both to print the same figures. Its refusals cover only values kept as texts or bytes. They do not cover a column whose declared type has text affinity, and such a column can be wrong while the table is still empty. The open check is gaining a declared-type check that reads pragma_table_info and asks db::KeepsNumbersAsText. The headless tool probably goes through the same check, so it should refuse in the same words. The message names the column, the table and the declared type, and "missing variables" must never appear.

I want a positive case that guards against over-refusal. A basin rebuilt by test::DeclareKeepingNumbers, with types such as DATETIME, SHORT or NUMERIC that keep numbers, must still exit 0 and print exactly the same figures as the basin kept as shared. I add it right after the indexed case and leave the later refusal loop alone. The header comment also needs rewording to state both the new refusal and the new accepted case.